The decode-aac and denoise commands each carry their own copy of the checks that the input file exists and that the output is not already there. The goal is a single place for these checks. That way every command that reads one file and writes a new one rejects bad paths with identical messages, and the two copies cannot drift apart.

Right now RunDecodeAac converts both arguments to wide strings. It then calls platform::IsRegularFile on the input and platform::PathExists on the output, and on failure prints "input file not found" or "output already exists, not overwriting" and returns 1. RunDenoise has the same block word for word. I want to put it in a cli helper, CheckInputAndNewOutput, that sits next to UsageError. It takes the raw UTF-8 arguments, so the messages can echo exactly what the user typed, and it does its own FromUtf8 conversion. It returns a bool instead of an exit code because UsageError's 2 is reserved for usage mistakes, and callers keep returning 1.

The command still needs the wide `in` and `out` for OnDecoderAAC, so those conversions stay. The order stays the same: the input is checked before the output, so a missing input is reported even when the output also exists. Other commands with the same shape should probably be checked too. Tests should pin down the exit code of 1 and both message texts, and confirm that an existing output is never touched.